The rating analysis counts months, variants and complaint terms, but the figures read beside those counts are not part of it. The JSON written beside the output has no month or variant share of 中评 and 差评, no term ratio and no good-rating rate. The library dialog computes its own good share in floating point, so an exact half such as 1.15 can round down, and the window, dialog and buying advice may disagree. I want the analysis to provide these figures once, to one decimal with halves rounded up exactly, and to give none where there are no grades.

Today analyse() fills in months, variants, terms, the undated count and whether any rating is graded, and stops there. Any share shown beside those counts has to be worked out by whoever displays it. The library dialog's goodShare shows this: it adds good, neutral and bad, returns a dash for zero, and otherwise formats 100.0 * good / graded with one decimal. The JSON writer in analysisJson writes only the raw counts and the classes flag, so a reader of that file cannot see the figures the window shows.

The real trouble is rounding. Ratios such as 23/20, 13/20 and 47/20 are not exact as doubles. Each lands just below its half, and one-decimal formatting then rounds it down, so 1.15 shows as 1.1. If every place computes its own double, two views of the same item can differ in the last digit. I'd rather keep each figure as an integer count of tenths, worked out with integer arithmetic that rounds halves up, and format it in one shared place. The plan is tenthsOf, percentTenths, goodRate and tenthsText in core/Rates, plus neutralBadShare and shareRatio for the analysis types in analysis/Figures. Then the window, the dialog, the JSON and the advice all read the same value.

I'll store each figure as an optional on its row. Months and variants get neutralBadShare, terms get shareRatio, and the Analysis gets goodRate. A final addShares pass at the end of analyse() fills them in, and only when the ratings are graded. Without grades a share says nothing, so every figure stays empty, and the JSON writes null. Computing in the analysis and not in each view also means the "other variants" roll-up row and the term rows, which are built with brace initialisers, need an explicit std::nullopt for the new member.

There are several edge cases to get right. Zero of zero gives none, not 0.0. A month with no ratings therefore has no share. The month share counts unclassified ratings in the whole, while the good-rating rate counts only graded ratings, so one ungraded rating among graded ones changes the first but not the second. The term ratio compares the term's share of complaints with its share of 好评. It has no value when the term appears in no 好评, which the window shows as 仅中差评. The products inside these sums can get large, so tenthsOf must not overflow even when twenty times the numerator no longer fits in a qint64.

Other code has to follow. analysisJson gains neutral_bad_share on months and variants, ratio on terms, and good_rate written last. The CLI test that checks the key list and key order needs updating, and it should check that the written figures match the library functions and that the advice starts with the same rate. goodShare in the library dialog becomes a call to goodRate. The window code that shows these figures probably should read the stored values too, which still needs a look.

The tests should fix the rounding itself. That means data rows for the half cases that doubles get wrong, a value just below a half, zero of zero, and the large numerator. The same part and whole should give the same text through percentTenths, goodRate and both neutralBadShare overloads. Share-ratio rows should include none for a term without 好评. An end-to-end check on the shared graded sample should cover per-month, per-variant and per-term figures and the 60.0 rate. The ungraded and empty cases should leave every figure unset.